The text format flags passed to `Graphics::drawText` are plain `unsigned` constants with Win32-style `DT_*` names. Any integer is accepted where a format is expected, so a colour, a length or an unrelated flag can end up in the format slot without the compiler noticing. I want the format flags to be a distinct type that still combines with `|` and can be tested for a flag. Every caller, the SDL renderer and the tests should use it, and text should lay out exactly as it does now.

Today this test helper stores each recorded text's format as `unsigned`. `recordText` skips anything carrying `ui::kTextBacking` by masking with `&`. `inkBox` measures with `DT_CALCRECT` OR'd in, then places the measured box by testing `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER` and `DT_BOTTOM` with bare `&`. All of that relies on the format being an integer.

Once the flags become a scoped enum over `uint32_t`, none of it compiles as written. The field, the `recordText` parameter and the `measure` helper in the text tests all need the new type. `recordText` is probably installed as a drawing hook, so its signature must match whatever callback type the ui layer declares, and that declaration has to change in step. For `has(format, ui::kTextBacking)` to work, `kTextBacking` must also be a value of the new type, which still needs a look.

I choose a scoped enum with `|`, `&` and `~` operators over a plain enum because a plain enum converts silently to `int`, and that would keep the weakness I want to remove. A scoped enum's `&` result cannot be used directly in an `if`, so a small `has()` helper that returns true when any of the given flags is set keeps the checks readable. `Left` is zero, so `has(x, Left)` is always false. The default of `measure` therefore becomes `TextFormat::Left` rather than a bare `0`, and nothing should test for `Left` that way. The numeric values stay the same, so any cache keys or layouts built from them behave as before. For tests, the existing alignment and CalcRect tests should pass unchanged, and the ink-box comparison here should report the same rectangles as it did with the old constants.